Reading a very large calendar file, with thousands of events, builds the parsed tree of the entire file in memory at once, so memory use peaks far higher than it needs to. Such files should be read in bounded chunks instead. The result must be exactly the same as a whole read: every event and to-do kept, in file order. Time zones the file defines itself must still apply, even when they come after the items that use them. Alarms inside events must be kept. Anything unusual, or small enough, should still be read whole.

Today `readICalendar` hands the whole byte array to `parseICalendar`, walks the root's components, reads each event and to-do against the file's zones, and releases each component as it goes. The full tree still exists at the start, though, so the peak memory grows with the size of the file. To fix that, I rename the current body to `readWhole` in an anonymous namespace. I also declare a `calendarPieces(bytes, itemsPerPiece)` in the header. For a plainly laid out calendar, one VCALENDAR holding more than `itemsPerPiece` items, it returns smaller calendars of at most that many items. Each piece carries the file's own properties and its VTIMEZONE definitions. For anything else it returns nothing.

The new `readICalendar` uses 500 items per piece. It reads each piece with `readWhole` and moves the events and to-dos into one result in order. If the list is empty, it reads the whole file. If any piece reports a problem, I fall back to `readWhole` on the whole file. That keeps the piecewise path a pure optimisation and avoids getting problem reporting on partial text subtly wrong. The alternative would be to stream components out of a single parse, but a single parse still needs the whole tree, so splitting the text first is what actually bounds memory.

The splitter has a few edge cases. It counts only top-level VEVENT and VTODO blocks, not nested VALARMs. It copies a zone that is defined after the items that use it into every piece. It declines anything with more than one VCALENDAR. The test builds 1201 events, each with an alarm and a zone set at +05:30 that is defined at the end, plus one to-do. It expects three pieces at 500. It checks the first and last UIDs, checks that 10:00 in that zone is 04:30 UTC, and checks that the to-do survives. It also expects no pieces for a doubled calendar or at a threshold of 2000.